The game now offers other rules besides the old ones: a safe first click, and no guessing. The records still lump every round of a given mine count together, whatever rules it was played under. So a win with a guaranteed safe first click counts toward the same tallies and best times as a round under the old rules. Records should be kept per mine count and per rules. The records window should show the records for the rules now chosen, and list the others under their own names. Records files written before the new rules existed must keep reading as the old rules' records.

Today the records file is a map keyed only by mine count. When a round ends, Count files the result under `s.Pending[mines]`. CurrentCount looks up `table.find(MineCount)` and heads the window with just "N mines". The new best mark is matched on `NewBestMines` alone. Nothing in this path knows about rules, so rounds played under the new options end up in one bucket with the old ones. That makes the streaks and best times meaningless to compare.

I mean to key both RecordTable and PendingResults on a small RecordKey that holds a mine count and a Rules value, ordered by mines first and then rules. Its constructor is deliberately not explicit and defaults rules to Old. That way a bare mine count still names the old rules' entry, and existing call sites and tests such as `table->at(64)` keep working. I could have kept a separate map per rules, but that would force the parser, the formatter, AddResults and the window code to loop over three maps. A compound key keeps one sorted table, and the file order falls out naturally as mine count and then rules.

The file format needs a rules word between the mine count and "won". The line for the old rules carries no word, so every file written before now parses unchanged. That is the compatibility guarantee. The words I want are "safe-first-click" and "no-guess". The parser must reject several cases: an unknown word, a rules word in the wrong place, two rules words on one line, and a duplicate line for the same mine count and rules. That last one is the existing duplicate check, which now has to be applied to the compound key. With three times as many possible lines, the largest file the game can write grows. MaxRecordsFileSize therefore goes to 1024 KiB, and the size check in records.cpp as it builds should be looked at again to confirm it still holds.

On the recording side, Count files results under `RecordKey(mines, RoundRules)`. It also remembers NewBestRules next to NewBestMines, so that the highlight only lands on a best time under the same rules. CurrentCount uses ChosenRules(), which the options state probably sets. It appends the full rules name to the heading, for example "1 mine, safe first click" or "1 mine, no guessing". The lines for other counts get a short tag, such as "1 safe". The records panel now takes its size from PanelColumns and PanelRows, and the Wrap helper moves out. Both of those are probably shared with the options panel.

The game-level test fixture now sets XDG_CONFIG_HOME as well as XDG_DATA_HOME. The reason is that options are probably saved under the config home, and a test must not touch the real one. TearDown has to unset it again.

Tests should pin down a parse/format round trip of a file holding all three rules for one count. They should check that AddResults with a safe-first-click win leaves the old rules' record untouched. They should cover the four refused shapes. A game test should win one round under the old rules and one with a safe first click, then confirm the file holds each apart. It should also check that the window shows the chosen rules' tallies and lists the other rules' records with their tags. When switching to no guessing, the window should show "No rounds played yet." while still listing the safe-first-click line.